The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls and braced initializers wrap and indent inconsistently from file to file. They should read as if one formatter had run over all of them, so that style noise stops cluttering real reviews.

In this test file, "signpicturelist.h" comes before "pages.h", which breaks alphabetical include order. The QCOMPARE of the visited focus chain wraps after the second name in the QStringList, so the remaining object names end up hanging under the brace. Neither problem changes behaviour. They are the same kind of drift that shows up in the shared window-check header and the reminder and lifetime tests: unsorted includes and using-declarations, "QStringList {…}" written with a space, continuation lines indented four spaces in some places and eight in others.

I would rather apply one consistent formatter style across all the test files than hand-fix this one, because partial fixes drift again. Here that means sorting the includes and breaking the QCOMPARE after its first argument, so the list sits intact on the following lines. The tab order checked stays exactly the same: SSTab1, both trait boxes, picSunSign, then cmdBack. No test needs to change, but the suite should still build and pass unchanged afterwards.